Three batch failures give no clear message today. A script that passes an empty file name should fail and say that no input was named. An input whose content is not in the format its name claims should be refused and named as such. An output that comes out shorter than its source should be reported with both lengths, so the user learns the source is damaged or incomplete. The message for the overwrite question is no longer used and can go.

The "Main" message table holds the captions the runner and batch code look up by key, each with an English default. The runner is gaining checks: it refuses a source that is not of its kind, it compares the output's seconds with the source's, and batch start now rejects a blank input name. Each of these needs a caption. I am adding NoInputFile, which batch start looks up under "MAIN" with the same default text. I am adding OutputIncomplete with two %s slots, output length then source length. I am adding NotOfItsKind with two %s slots, the file name then the format name. The slot order has to match what the callers pass in captionWith. OverwriteQuestion has probably lost its caller, so I am dropping it, but I should grep first to be sure no lookup still uses that key.

Translated language files probably need the same keys, and any stale OverwriteQuestion entries removed; I still need to check them. A test should confirm that a blank -b argument gives exit status 1 with exactly "No input file was named". It should also confirm that the two new formatted messages fill their slots in the order given.